The run settings live in two places: the main window writes straight into the engine's job flags, and a separate settings record is converted into those flags and back again. The defaults are also written out twice, once in the job's field initialisers and once in a reset routine. The two forms can drift apart, and one job object is reused from run to run. I want the window to keep only the settings record, each run to build its flags from it in exactly one place, and the settings code to stop depending on the engine.

Today this file resets a shared job with SetJobDefaults. That routine sets wavelength 1.540593, beam angle 10, triclinic, 2-theta data and minimisation, zero shift 0 with sigma 0.00001, and zeroes the cell and covariance arrays. The file also allocates and releases the observation tables, and ReportPathFor builds a ".out" name from the data path. Elsewhere, ApplySettings and SetSystemFlags copy a RefinementSettings into the job, and SettingsOf rebuilds a RefinementSettings from the flags. That reverse step has to pick a precedence among the minimise flags, 2-theta first, then energy, then D, and otherwise Q. The window's handlers set those flags one at a time, so the state that counts is the flag soup, not the settings record.

The cause is that the window holds a RefinementJob as its model. My plan is to let the window hold a RefinementSettings and make a fresh job for every run. The flags the formulas test then become a pure function of the settings. I am putting that function, UseSettings, here in the engine, next to the job. It takes the plain JobFlags base, so the cell settings file no longer needs engine/Job.h and the job can become a template on its intermediate real type. The default constructor runs UseSettings on its default settings member. The defaults therefore live in RefinementSettings alone, and JobFlags' own initialisers can drop to zero or false. I am dropping SettingsOf instead of keeping the round trip, because once flags only flow outward there is nothing to read back and no precedence to guess.

Edge cases: a system outside 1..6 must leave every system flag false, which the run then refuses. This matches what SetSystemFlags did through integer comparison; I now compare the enum values instead. D data clears both data flags. Q minimisation clears all three minimise flags. The zero-shift request sets both RefineZeroShift and ZeroShiftRequested, as ApplySettings did. I keep CrystalSystem as int(s.system) because the formulas still test the number.

SetJobDefaults also zeroed DirectCell, ReciprocalCell and Covariance and set ZeroShift and ZeroShiftSigma. With a fresh job per run, I still need to confirm that the job's member initialisers give those same starting values. AllocateTables, ReleaseTables and ReportPathFor go from this file too. Their callers, and where table storage and any report naming now belong, still need a look; the job no longer carries an OutputFile. ParameterCount is also leaving the settings file, so its users need checking. I also need to confirm that RefinementSettings' defaults match the old job defaults, since the window now resets to them.

Tests should pin down UseSettings for each of the six systems and for an out-of-range one, for each data quantity and minimised quantity, and for zero shift on and off. They should also check that a default-constructed job's flags equal those from a default RefinementSettings, and that each window handler (system, minimise group, data buttons, diagnostics, zero shift) changes only the intended setting.